The IMAP client recognises a `[CAPABILITY ...]` response code, and maps a tagged OK/NO/BAD to a reply status, in several places, each written separately. These are the greeting, the login answer, the SASL outcome, tagged completions and untagged OK lines. The copies already differ slightly, and the post-login "did the server tell us its capabilities?" check only looks for the code. It relies on other paths to have parsed it. Each of these rules should live in one place, so every path reads capabilities and completion status the same way, and the session's observable behaviour stays as it is.

Right now the `[CAPABILITY ` lookup is written out five times: in `tagged()`, `untagged()`, `open()` for the greeting, `login()` and `sasl()`. Each copy finds the marker, takes the text up to the next `]`, and passes it to `capabilities()`. The tagged-status mapping (OK is Positive, NO or BAD is Negative, anything else is Invalid) appears both in `readimap` and in `tagged()`. An identical do-nothing lambda for draining unwanted literals appears twice, in `readimap` and `skipliteral`. Nothing is broken yet, but the copies are starting to drift.

The drift that worries me most is in `open()`. After `login()` or `sasl()`, it decides whether to send a CAPABILITY command by testing whether `conn.reply.text` contains the marker. The actual parsing happened earlier, inside `login()` on its local `reply` and inside `sasl()` on `login.outcome.reply`. So the check and the parse look at what is probably the same text through two different routes. I will turn the lookup into one member, `namedcaps`, that parses if the code is present and returns whether it was. Then `told` becomes its result, and `login()` and `sasl()` stop parsing on their own. The decision and the parse then cannot disagree. This relies on `conn.reply` holding the login answer when `open()` reads it. `sasl()` assigns it explicitly. For `login()`, I need to confirm that `conn.ask` leaves its reply in `conn.reply`. The old `told` test already assumed that, but it is worth a look.

I prefer this over keeping the parse in each sign-in path and only sharing a helper. That would still leave two places that must agree about which text holds the login's capabilities. A second option would be a free function next to `statusword`, but that would not work well here because the parse has to update `caps`, which is member state. For the status mapping and the literal sink, file-level functions next to `statusword` fit, since they need no state: `completion` for the word-to-status mapping and `passover` for the sink. I will also restructure `readimap` so the tagged case returns first and the untagged OK/PREAUTH/BYE case follows. The outcomes stay the same: untagged OK and PREAUTH give Positive, BYE gives Negative, and any other untagged line falls through to literal skipping.

On edge cases: when `]` is missing, `find` returns npos and `substr` clamps to the end of the string, as it did before. In the PREAUTH path without STARTTLS, `conn.reply` is probably still the greeting, so `namedcaps` re-reads it. That should be harmless. In `untagged()`, the old copy matched `CAPABILITY ` case-insensitively at `at + 1`, while the shared lookup searches for the exact uppercase marker anywhere in the line. That is a real narrowing for a server that sends the code in lower case. I need to decide whether to make `namedcaps` case-insensitive, and I will check how `at` is computed there before settling.

Besides this file, the header needs the private declaration of `namedcaps` next to `capabilities`, with a comment saying it returns false when no capabilities are named. Its return value matters only in `open()`, but returning it everywhere costs nothing.

Tests should cover several cases. A greeting carrying `[CAPABILITY ...]` should set the caps. A login OK carrying the code should send only the LIST, while one without it should send CAPABILITY and LIST together. The same should hold through the SASL path. Tagged OK, NO, BAD and an unknown word should map to Positive, Negative, Negative and Invalid. An untagged `* OK [CAPABILITY ...]` mid-session should refresh the caps. An untagged line with a literal should still be drained cleanly, and a BYE should still read as Negative.